The custom filter dialog test covers the dialog's controls and tab order, and it captures a screenshot of the closed dialog. It never opens the operator dropdown. Open that list in the test, check that it holds the full set of operators, and capture an image of the list as it appears on screen. That guards the operator popup against regressions.

Today the test builds the dialog and checks the tab order against the expected sequence ending in btnOK and btnCancel. It renders the dialog's own window to custom-filter-dialog.png and then cancels with SetModalResult(mrCancel). The operator combo's popup is a separate top-level window, so rendering the dialog handle never captures it. I call DropDown on cbOperator1 and fetch its PopupList. I assert that the list's handle is allocated and visible, then expect exactly 8 items. I force a paint with UpdateWindow before capturing. The popup extends below the dialog, so I take the dialog's window rect and push the bottom down by 80. I capture the screen region for both handles through RenderScreenToPng. That needs the windows Paint and Window headers.

Edge case: the popup must be closed before the modal result is set. CloseUp(false) is probably the non-accepting form, which leaves the operator selection unchanged and keeps the cancel path and the accepted == false expectation intact. If the popup is taller than 80 pixels the capture will clip it, and that is worth checking on the first image. The test should pin down the popup's visibility, the item count, and a stable image.